Three lines in this parsing source file run past the project's column limit: the checksum byte-assembly loop in TakeChecksum, the version/flags rejection condition in FramesStart, and the extended-header size computation just after it. They should be rewrapped to fit the formatter's width so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must not change at all.

TakeChecksum builds a little-endian 64-bit value by OR-ing each of eight bytes shifted by 8*i. FramesStart reads the version byte at offset 3 and flags at offset 5. It rejects versions outside 2 to 4, the 0x80 flag below version 4, and the 0x40 flag on version 2. It then adds an extended-header size that is big-endian plus 4 for version 3 and syncsafe otherwise. The logic is fine. The only problem is that these three statements are each written on one very long line, which the formatter probably flags.

I am breaking the lines where a formatter would: before the shift operator, after an OR in the condition, and after the equals sign in the size initialiser. I keep every cast, parenthesis and operand exactly as it is. I don't restructure anything, such as pulling out a helper or splitting the condition into named booleans, because that would widen a purely cosmetic edit and risk changing semantics. No other code needs to change. Existing tests for checksum parsing and the frame start offset across versions 2, 3 and 4 should still pass unchanged. That is the only check needed.